Under PipeWire, a JACK client of the editor can stop hearing without warning. After that, changes on the synthesizer's panel reach nothing until restart. Open also blocks for up to half a second while a new connection is made ready. The editor should be able to make its client again and see devices listed and opened anew. It should also be able to ask whether a connection carries messages yet, without Open waiting for it.

Today the JACK back end's Open polls JackMidiPorts::Linked for up to kLinkReadyWait, 500 ms. Under PipeWire the link is made ready a little after jack_connect returns, so every open stalls. A link still not ready then is kept anyway, and its early messages can be dropped. A client PipeWire has put into an error state still looks alive: the server has not ended, so nothing lets its devices go. I am moving readiness onto the link as Ready(), asked through the services as DeviceReady, so callers can wait or retry as they see fit. A back end's Renew() makes ServerEnded() true, so the existing path lets the client's links go and makes a new client. That path runs at the next listing or open.

RtMidiServices declares both overrides, and the file's head comment says renewal follows the lost-server path. Services with no client answer false to a renewal. A handle that is unknown or has no link counts as ready. The loopback services gain SetReady and a renewal count for tests. A test should make the editor's first client deaf and check that a panel change still reaches the controller once the editor renews it.